When an input changes while it is being copied and ends up shorter than the bytes already copied from it, the run stops without retrying, but the output keeps everything written past the input's new end. An SCP server, for example, pads a file that was cut short during sending with zeros. A later conv=resume then treats those bytes as the file's own and skips them. The output should hold nothing past the input's new end. Only bytes this run wrote at the end of a plain file may go; other data in the output must stay untouched.

A read that finds the input is no longer the file that was opened already ends the run. It exits with status 3, prints "is not the file opened: no retry", and makes no retry. What it leaves behind is the problem. If the file shrank, the blocks copied before the failure can reach past its new end, and with SCP those bytes are probably zero padding rather than data. Because conv=resume trusts what is in the output, those bytes become a wrong copy that looks right. So when the input is found changed and its new size is known, the output should be trimmed to match.

The trim has to be narrow. The simplest thing would be to truncate the output to seek offset plus the input's new size whenever the input changes. That would destroy data this run never wrote. With conv=notrunc over a longer output, the bytes beyond what was copied belong to someone else, and cutting there loses them. My rule is to trim only when the output is a plain file and the bytes past the new end are bytes this run wrote at the end of that file. Anything else stays. Devices and pipes cannot be cut back anyway, and a notrunc output that runs on past the copied region is not ours to shorten. The bound is the output position that matches the input's new end, so seek= shifts it by the skipped output bytes.

There are edge cases. If the new end lies beyond what was copied, nothing is cut: the output simply ends at the last block written. With seek=1 over a longer output, the first block of the old content stays and the copy follows it, cut at the new end. Without notrunc, the output's old tail past the seek point is probably already gone when the file is opened, so everything past the new end is this run's. With notrunc over a longer output, nothing goes, even the bytes this run wrote past the new end, because they do not end the file. The new size has to come from the input device when it reports the change, so I will check how that size reaches the copy loop.

For the test I will use the fault device with a read failure at 16384 and shrink= to set the new size. The input is 20000 bytes and bs=4096, so four blocks are copied before the failure. Each case checks four things: status 3, the "no retry" message, that no "retry=" line appears, and the exact output bytes. The cases are a new end of 9000, the same with seek=1 over a longer output, a new end of 18000 past the copied 16384, and notrunc over a longer output where nothing goes. A one-second retry_delay_seconds keeps the run short if a retry were wrongly made.

While I am in this test file, I will also reflow the longer entries in RefusedRuns so that each field sits on its own line. That does not change their meaning.